The school wants to print student ID badges. Report definitions can only produce paged A4 lists and documents, so there is no way to make a card with the school's band and logo, the student's photograph, name and a few chosen fields, and a scannable bar code of the student's number. Printing one student's badge should give a page the size of an ID-1 card, so it can go to a card printer. Printing all students at once should set the cards on A4 sheets with room to cut between them. Cancelling from the progress dialog should work here as it does for other reports.

Today renderReport always sets an A4 page layout, portrait or landscape, and lays the report out in two passes of measured blocks. The block types are headers, lists and texts. Nothing there can place a fixed-size card, draw a picture read from a row, or draw bars. The report definition is getting a badge description: a title, the name field, the number field, an optional photo field and labelled lines. The renderer has to act on it. I will branch at the top of renderReport: when definition.badge is set, hand off to a separate renderBadges and skip the block layout entirely. A badge is not a flowing document, so trying to fit it into the measuring pass would only get in the way.

For geometry I use the ID-1 size, 85.6 by 54 mm. When only one card is printed, the page is a custom QPageSize of exactly that size with zero margins, and the card is drawn at the origin. Otherwise the page is A4 with zero margins and holds two cards across and five down, with a 4 mm gap, centred using 210 by 297 mm. A new page starts whenever the card index comes back to 0 modulo ten, but never before the first card. Which rows to print depends on the TousLesBadges value in sources.values. If it is set, every row is printed. If not, only the current position is printed, clamped to at least 0 so that a table with no current row still gives its first student. An empty or missing table fails with "Aucun badge à imprimer." rather than producing a blank PDF.

A BadgePainter class holds the millimetre-to-device factor, taken from the device's logical DPI, and the school name. The school name is the first non-blank header line from the print settings. Each card is clipped to a rounded rectangle and has an accent band with the logo on a white patch when there is one. The school name shrinks in quarter-point steps down to 5.5 pt and is then elided. The photograph is decoded from the row's bytes and scaled to keep its aspect, and if it fails to decode the frame stays empty. The name shrinks in half-point steps down to 6.5 pt. The bars come from encodeCode128 on the formatted number, and if the encoder reports an error or zero modules I draw no bars, but the "N° …" caption is still printed. The outline is stroked after restore so the clip does not cut it.

ListRows and isNumeric are both needed by the plain-text and document exports that writePreparedReport now offers. So I move them out of this file into a shared rows header. The list column alignment switches to the shared isNumericField, which keeps the same behaviour.

Progress is reported after each card, and a refusal ends the painter and returns Cancelled. I still need to check how the caller removes the partial file in that case.

The test should set the last student current, print BadgeEtudiants, and check the page size and the text. It should then rasterise the page and have zbarimg decode the Code 128, which must match the student's number exactly. That shows the module widths and quiet zone come out right at real resolution. A second run with TousLesBadges should show ten cards per A4 page and a second page once there are more than ten students.